Q7 reads the start options "custom-dialog" and "custom-dialog-param", but does nothing with them. Start() calls ShowCustomDialogIfNecessary, which is empty, so a dialog named at launch goes missing without a word. The wanted behaviour is this. When the name matches a form in the dialogs database, the program acknowledges it. Without a display that means a line on standard error saying the dialog is not shown, and why. A name that matches no form, an empty name, or no option at all should show and print nothing. A test should cover each of these cases.

ShowCustomDialogIfNecessary is an empty inline body in the application class. Start() calls it whether or not a database was opened, so whatever the command line puts into the start options under "custom-dialog" is thrown away. I will give it a real body in the implementation file. It reads "custom-dialog" and "custom-dialog-param" from fStartOptions, takes each one only when the value is a string, and passes them on only when the name is not empty. I also need a ShowCustomDialog(name, parameter) that returns whether the form exists. That way a later version with a display can keep the same signature.

For the lookup I will use the project form list of gDatabase_dialq7 and call GetFormIDFromName. I prefer this to scanning the dialogs database some other way, because it matches names the way form names are already matched everywhere else. A missing database, a missing list, or an ID of 0 all mean "no such form", and in those cases nothing is printed. When the form does exist we have no display, so I will only write "Q7: the dialog … is not shown: no window can be shown without a display" to stderr. The parameter goes unused for now. A comment will note that it would end up in C_DIALOG_PARAM. The source file needs to include structure/form_list.h.

Edge cases to cover: fStartOptions is null, a value is not a string, the name is empty, the parameter is given without a name (it must not be taken as the name), and the name differs only in case.

The test needs a dialogs database that actually contains a form, and the program ships none. So after Init I will build a form-list handle with nouvhandle. It has a count of 1 in the header and one rform named "Welcome" (Pascal-style length byte, then the characters) with formID 9001. I load it through VFormList::LoadDialQ7ProjectFormList and install it with SetProjectFormList, and I assert the lookup works before going on. That needs <cstring> for memcpy plus the form_list and legacy_handles headers. Then, for each case, I set sProcessCommandLineArgc/Argv, run DoParseCommandLine, capture stderr around ShowCustomDialogIfNecessary, and check for the message. The cases are: "Welcome" with a parameter and "welcome" print it; "Nothing", an empty name, the parameter alone, and no arguments print nothing. At the end I put back the process's original argc/argv so later tests are not affected.